Across the sensor controller, each sanity check is written as an `if` on the negated condition that then calls the assertion reporter with the condition spelled out again as text. Every condition therefore appears twice, once inverted, and the two copies can quietly drift apart. The blocks are also long enough to bury the real work in functions like `getAllParameters`. I want each check written once, stating the positive condition, with the same report text and site on failure. Call sites that bail out on failure should still be able to do so. Nothing a caller or log reader sees should change.

Today `getAllParameters` guards three operations: loading the merged style XML with `luxtune::xmlLoadFile`, reading the current scheme file with `readSchemeFile` into `m_pstKeyValTmp`, and running `keyval_correct` over a copy of the scheme. Each guard is an `if` on the failing form of the condition (`!xmlLoadFile(...)`, `!= SNS_SUCCESS`) that calls `assertFailed` with `SNS_HERE`, an expression string and sometimes a printf-style detail. None of the three returns after reporting. Execution continues into `getDnaValbyCmdId`, `keyval_st2str`, or the loop that writes differing values back through `storeWord`.

The same shape repeats in the sibling files for `readSchemeFile`, `switch_to`, `setParamScheme`, `setParamMode`, `restore`, the style-merge helpers and the string `setParameters`. Some of those return right after reporting. The fix is a reporter that takes the condition as its first argument, reports only when it is false, and returns whether it held. The plain sites become one call, and the bail-out sites become `if (!check(...)) return ...;`. I considered a macro that stringifies the condition. I am not taking that route, because many existing expression strings deliberately differ from the code: "keyValFromFile" names a different function than `readSchemeFile`, and "m_nCameraID - 1" stands for `ispChannelOf`. The logs people grep should stay byte-identical, so the strings are passed through unchanged.

The inversion is where this can go wrong, so I read each condition exactly. `!xmlLoadFile(...)` becomes `xmlLoadFile(...)`. The two `!= SNS_SUCCESS` tests become `== SNS_SUCCESS`. In the sibling files, `> 1` on the unsigned mode becomes `<= 1`, and `< 1` on the load length becomes `> 0`. The range test in `setParamScheme` has to become its exact complement: `p_nScheme >= 0 && (u32)p_nScheme <= nSchemeSum`. Each call with side effects (`readSchemeFile`, `keyval_correct`, `ia_ioctrl_v2`, `setParameters`) is still evaluated exactly once, as an argument.

One subtle difference is that the format arguments are now evaluated even on success. In this file those arguments are `szTmp`, `m_nKeyValSum` and `nCurScheme` behind `static_cast<int>`. They are plain reads with no side effects, so this costs nothing. In `switch_to`, `m_nCurScheme.load()` is now also read on success, which is harmless as well. Control flow in `getAllParameters` has to stay as it is: no new early return after a failed load or a failed `keyval_correct`. Adding one would be a behaviour change, not a cleanup.

Every file swaps its `using luxtune::report::assertFailed` for the new reporter. I still need to check whether any other code calls `assertFailed` directly before deciding whether it stays or is removed. The reporter's signature must accept the same `Site` plus an optional format and variadic tail that `assertFailed` takes today, so both `SNS_HERE` and `SNS_AT(p_site)` keep working.

Tests should pin down five things. A failed style-file load or scheme read still produces the same site and expression text, and the formatted detail still carries `szTmp` and `m_nKeyValSum`. A successful path emits no report. `getAllParameters` still returns true and fills `p_strParameters` after a reported `keyval_correct` failure. On the sibling paths, `setParamScheme` still returns false for a negative scheme and for one above `nSchemeSum`, while accepting exactly `nSchemeSum`. And `setParamMode` still reports for values other than 0 and 1 but proceeds anyway.